When the correction pane is open and the error list is rebuilt for a long document, the whole text is scanned for misspelled words in one go. That blocks the window until the scan finishes, and with a large text the editor stops responding for a noticeable time. The rebuild should be able to run without holding the window. Misspelled rows should appear and grow while the scan goes on. The scroll position and the focused row should be kept as they are today. If the text is edited during the scan, the stale result should be dropped rather than shown.

Right now `RebuildList` clears the model, calls `FillErrorList` on the editor and document, and sets all the records at once. Then it restores the top row and the focused row by display index. `FillErrorList` runs `CErrorScan::ScanWords` over the whole text (0 to -1), collects a record for every rejected word, and then goes back over the rows to set each row's `nCount` from a lowercase count map. All of this is synchronous, so for a long text the window waits on the full scan, and nothing appears until the scan ends.

I want the scan to become resumable and let the view drive it in time slices. On the scan side, the state that `FillErrorList` keeps on its stack moves into an object, `CErrorListFill`. That state is the `CErrorScan`, the records, the counts and the next line to read. Its `Step(budget)` reads lines in pieces of 64 and checks the clock between pieces. A piece must not cut a word that wraps onto the next line, so I extend the piece while `MayEndInsideWord(last)` holds. That function moves from private to public on `CErrorScan`. With this, the rows come out the same as a single whole-text scan. The counts are applied in `GetRecords()` on a copy, so a partial snapshot has counts that are correct for the rows found so far. `FillErrorList` stays as a wrapper that calls `Step(-1)`, so other callers keep their behaviour.

In the view, `RebuildList` gets a `bInSlices` flag that defaults to false, so existing calls still scan fully inside the rebuild. With the flag set, the first slice gets 20 ms. That way a short text is usually finished within the rebuild and never shows an empty list. Later slices get 8 ms each, run from a zero-interval single-shot `QTimer`, so events get handled in between. I only push the rows to the model when the scan is done or when 300 ms have passed since the last push. Re-setting the model on every 8 ms slice would make the list flicker and cost more than the scan itself. Each push calls the new `RestoreRows` with the top and focus indexes saved before the rebuild, so the position holds as rows fill in. I considered a worker thread, but the scan reads the editor through `TerGetState` and `TerLineColToPos` on the UI side. Slicing keeps everything on one thread and avoids the question of locking the editor model.

The main edge case is an edit during a slice. Stale rows would point beside their words. So I record `model()->revision()` when the scan starts and check it before each slice. On a mismatch, or if the view or its editor is gone, I stop and drop the fill. The refresh the editor does after a change probably calls a new rebuild, but I still need to confirm that. A new `RebuildList` also has to call `StopScan` first, so two scans never overlap. Passing a null view just restores rows on the empty model. The constructor's early `m_bDone` covers a missing document or an empty word list.

The header also needs the timer, the `QElapsedTimer`, the `unique_ptr` member and `IsScanning()`, so callers and tests can tell when rows are still coming in. I still need to find which frame call sites should pass `bInSlices`.

Tests should pin down four things. First, stepping a `CErrorListFill` with small budgets gives records and counts identical to `FillErrorList` on the same text, including a word that wraps across a piece boundary. Second, `GetNextLine` only moves forward, and `Step` returns true once it reaches the line count. Third, a text change during a sliced scan leaves `IsScanning()` false and doesn't push stale rows. Fourth, the focused row and top row survive a sliced rebuild.